The notes service keeps every bearer token forever, so a session never ends unless the database is edited by hand, and changing a password leaves old sessions working. Failed sign-ins are stored per e-mail and never forgotten, and each new e-mail adds a row, so the table grows without bound. Two processes counting failures at once can lose updates. When another command holds the database, callers get only a generic error. The database file is also readable by other local users. Sessions and failure records should age out, stay bounded, survive upgrades of existing databases, and the file should be owner-only.

Right now the store creates its schema all at once: if user_version equals the current version it returns, otherwise it runs every CREATE statement in one transaction and stamps the version. That works only for empty databases. I need to record when a token was last used and when a failure was last seen, so existing databases need a real upgrade path. I'll split the work into steps keyed on the stored version, each running in its own transaction and stamping its own number, so a version 1 database gets only the second step. The second step adds last_used to tokens, copies created_at into it, and adds updated_at to sign_in_failures, both with defaults so ALTER TABLE works on tables that already have rows.

Token lookup currently just returns user_id for a digest. It should also reject a token idle longer than the expiry window, and refresh last_used only after a longer interval, so that not every request costs a write. The query has to be finished before the UPDATE runs on the same connection. If the refresh fails, the token simply expires a bit sooner. Adding a token should also clear out expired tokens and keep only the newest few per account. setPassword runs its UPDATE alone today. It should run in one transaction with a delete of that user's tokens, and roll back on NotFound or on failure. That same delete also serves the command that signs an account out everywhere.

For failures, the caller reads a count and writes it back, and two processes doing that at once lose increments. I'd rather do the increment in one upsert: restart the count at one if a lock has run out or the last failure is older than the memory window, otherwise add one. A second statement then converts the count into a lock once it reaches the maximum. ON CONFLICT needs a reasonably recent SQLite, and I'll check which version the Qt driver bundles. Reads must ignore stale, unlocked rows. Pruning deletes rows whose lock has expired and whose update is old, then anything at or below the updated_at found at the cap offset, so that new e-mails cannot fill the disk. Ties at that boundary may remove a few more rows than the cap requires, which I can live with.

For contention, every failure path sets m_lastError separately. I'll route them through one helper that also records whether SQLite reported codes 5 or 6, so the service can probably tell a busy database apart from a broken one. A successful exec clears the flag. The busy timeout becomes a parameter, so tests can use a short one.

On Unix, before SQLite opens the file, I create it exclusively with mode 0600 and tighten the main file and its -wal and -shm files if group or other bits are set. This has to happen before db.open, because closing any descriptor on the file drops the process's POSIX locks. Doing it afterwards would break SQLite's locking.

Other code has to follow: the header needs the new members, constants and the changed open signature, the service should use the atomic failure recorder and the busy flag, and main needs the revoke command. Tests should cover opening a version 1 database and finding tokens intact with last_used set, mode 0600 on a new file and on a loose existing one, an idle token refused, a password change ending sessions, failures forgotten after the window, a lock once the maximum is reached, the row caps, and the busy flag while another connection holds the write lock under a short timeout.